Removing all components from a world object does not reliably release them all: some stay attached and are never destroyed. Clearing an object should leave its component list empty and destroy every component it held, whatever their number.

The container's removeEach is documented as removing each component of a list that is a copy, but it takes a const reference. If removeAllComponents hands it getComponents() itself, which is probably the case, then each removeComponent call erases from the same vector the loop is walking. Elements shift under the iteration, so some components are skipped and stay attached and alive, or the walk goes past the end.

Copying at every call site would work, but it is easy to forget. Taking the parameter by value in the protected removeEach makes the copy part of the signature, so every caller is covered and the comment can say that passing getComponents() is fine. The test should attach three components to a zWorld2Obj, each counting its own destructor, then call removeAllComponents. It should check that getComponents() is empty and that the count is exactly three. Any number above one, like three, shows the skipping that appears when elements are removed during the walk.